A run that is cut off partway can leave stray "temp-….tmp" twin files behind in the data root and in settings/. Start-up has no reliable way to tell these leftovers apart from other files with similar names. Start-up should be able to find and remove exactly those files, and nothing else.

FormTemporaryFilePath builds names from kTemporaryPrefix, then 8 characters of 0-9 and a-z, then a call count, then ".tmp". WriteFileReplacing writes into such a twin and then replaces the target with it. If the process is killed in between, the twin stays behind. Clean-up has to recognise that exact form. A loose "starts with temp-" test would also catch a user's "temp-mine.tmp", and a case-insensitive check would let "ABCDEFGH" or ".TMP" through. So I want a strict predicate next to the generator, so the two stay in step.

The check is: the prefix, then the ".tmp" suffix, then a middle longer than 8 characters. The first 8 may be a-z or digits, and the rest must be digits. Uppercase letters, a "/", an extra trailing letter, and an empty count are all rejected. Tests should confirm that every name the generator makes is accepted, and go through those near-miss names one by one. The start-up sweep in the store still needs its own decisions: how old a file must be, keeping folders, and skipping the inside of assets.